The print preview's zoom() switches on the zoom list's index using bare numbers 0 and 1 for "Adatta alla larghezza" and "Pagina intera". A separate constant holds where the fixed scales start. Name all three positions in one place, so the switch reads clearly and the offset cannot drift away from the cases.

In AnteprimaStampa::zoom(), the list index picks the zoom. Case 0 fits the paper width into the viewport (less 24 pixels). Case 1 takes the smaller of the width and height ratios. Any other index reads kScale at index − kPrimaScala, divided by 100. kPrimaScala is a lone constexpr 2 whose comment names the two fit entries, while the cases use plain 0 and 1. The same facts live in two places with nothing tying them together. I'll define an unscoped enum with an int base that lists kAdattaLarghezza, kPaginaIntera and kPrimaScala in order. That keeps them tied, and the default branch's subtraction still works through implicit conversion. A scoped enum would force casts against currentIndex().

Behaviour shouldn't change, since the values stay 0, 1 and 2. The code that fills the combo box probably inserts the two fit labels before the kScale entries. I should check it follows the same order. A test should pin down that index 0 fits the width, index 1 fits the whole page, and index 2 gives 50%.